When tarvel writes the configuration file and that file is a symbolic link, as it is for people who manage their dotfiles, the write replaces the link with a plain file. The write also resets the file's permissions to 0644, so a file someone has restricted becomes readable by others. Writing the configuration should leave the link in place, update the file it points to, and keep that file's existing permissions. A file that does not exist yet should still be created as 0644. Launching the editor for `tarvel config` must keep working with terminal editors.

Today `writeText` creates a temporary file next to the path with `mkostemp`, writes the text, sets the mode to 0644 with `fchmod`, and renames the temporary file over `file`. Rename works on the name, not on what the name points to. When the settings file is a symbolic link, the link is replaced by a regular file and the managed dotfile is cut loose. The fixed `fchmod` to 0644 also discards any tighter permissions the user set, and the data is never fsynced before the rename. The installer and `RemoteHostsConfig::write` each have their own copy of this temp-and-rename sequence, and each differs slightly. `RemoteHostsConfig::write` already follows links by hand and keeps the mode.

I'd rather not patch yet another copy here. Every writer will go through one shared `FileReplace::replace`. Here I pass `.mode = 0644`, `.keepMode = true` and `.links = FileReplace::Links::follow`. With those options a link is kept, its target is written, an existing file keeps its own permissions, and a new file still gets 0644. The caller returns the failure's `description()`, so wording about links and write errors comes from one place, not from strings built in this file. The `fcntl`, `WriteAll` and `UniqueFd`-based writing code goes away here.

Edge cases. A link whose target does not exist should be refused rather than replaced by a regular file; I expect `Links::follow` to report that, and I need to check what its message says. `create_directories` still runs on `file.parent_path()`, not on the target's parent. That is probably harmless, because following a link needs an existing target, but I should keep it in mind. A missing settings directory must still work for a first write.

The editor launch has the same duplication: hand-built argv, `posix_spawn` with `environ`, then `waitpid` and `WIFEXITED` checks. I'll route it through `Spawn::run`, still as `/bin/sh -c` so that an `EDITOR` like "code --wait" is split by the shell, with the file passed as `$1`. I pass `ownGroup = false` and inherit all three streams. The editor has to stay in the terminal's foreground process group, otherwise vim or nano would be stopped when they read the terminal. I need to confirm that `run` reports a signal death or a failed spawn as non-zero, because the old code treated both as "did not finish cleanly". With the `environ` declaration and the spawn and wait headers gone, the file includes only what it uses.

Tests should pin down these cases. A settings file that is a link to a 0600 file stays a link after a write, the target holds the new text, and the target is still 0600. A fresh file is created 0644. A dangling link produces an error and is left as it is. For `edit`, an editor script that exits 1 gives the "did not finish cleanly" message and return code 1, and a script that modifies `$1` and exits 0 succeeds.